In the form designer I can only select controls by clicking them one at a time. I want to drag a selection rectangle over the screen or the shown dialog so every control it touches gets selected, with Shift adding to the selection. That makes multi-control layout commands and copying practical.

This header offers MostrarSeleccionado, which shows the project's selected object as the form's selection, and the resize handler. Selection in the window comes from presses and releases on single controls through DesignWindowRules::controlPressed and controlReleased. There is nothing that turns a dragged rectangle into a selection. The geometry side, meaning the band between two points and the children of a container it touches in reading order, probably belongs with the hit-testing helpers. What I still need here is the selection step: SelectTouching(form, container, band, add). It needs the form, the container (the screen or the shown dialog), the band in the container's coordinates, and whether Shift adds. I forward-declare DesignContainer and include QRect for it.

I return the selected object, or null when the band touched nothing, and in that case I change nothing. That lets the caller decide the fallback. In bandReleased, a rectangle that touches nothing selects the container as a click would, with the form's properties for the screen. With Shift it leaves the selection alone. With a fresh selection, the first child in reading order becomes the layout reference and the selected object. With add, the existing reference stays. Tests should cover the reading order against child order, Shift keeping the reference, and an empty band with and without Shift.